The model's column and row arrays and the name store each grow through standard vectors and strings. They should all move onto one shared growable storage type, so that growth and bulk appends behave the same everywhere. The helpers that read selected elements and stage attribute changes must keep working on the new storage.

Today `copy_selected` accepts only a `std::vector<T>`. It copies a contiguous range with `std::copy_n` from `begin()` offset by `which.first()`, and otherwise goes element by element. `AttributeTable::stage` takes a `std::vector<T>&` field. It logs a change when the index is below `flushed` and otherwise writes `field[i]` directly, so reads do not see pending elements. Once `obj_`, `lb_`, `ub_`, `vtype_`, `sense_`, `rhs_` and the pending CSR arrays become the new array type, neither signature binds any more.

I make `copy_selected` generic over its source container rather than pinning it to the new type. Some callers may still pass plain vectors, and it only needs `begin()` and indexing. `stage` is only ever handed model fields, so a concrete parameter type is enough there, matching `apply_changes` and `undo_changes`. For the range path, the new type's `begin()` must give a random-access iterator that accepts a `std::ptrdiff_t` offset. The same move touches `column_value` and `erase_marked`, and in `Names` it swaps `c_str()` for `data()` and uses iterator-pair `append`. Tests should pin down that range and index-list reads return the same values as before. They should also check that a staged change to a flushed element stays invisible until the update, while a change to a pending element lands at once.